Two failures during an aircraft removal are handled badly. First, the backup subfolder for the copies can fail. It may not be creatable, for example because the file system is out of inodes, or it may be created but not flushed to disk. In either case, the files meant for it must stay in the simulator, and the final message must name each of them with that folder's own reason, without listing anything that actually went. Second, if the disk fills up just before the record's closing line is written, the backup folder must still be described as complete or incomplete, not as cut short.

The removal copies each file into a backup folder under the work area, making any subfolders it needs along the way. It then deletes the original and appends lines to a record, ending with an "end: " line. Two moments are not covered by the fault-injecting actions the tests use. `FaultyActions` can fail moves and folder removals, but not the making of a folder. So I cannot yet check what the end message says when `C:\work\Temp_Path\P\texture` cannot exist, or exists but was never flushed to the disk. Separately, nothing covers an append to the record that fails only for the last line. That is exactly what a disk filling up during the removal looks like.

For the folder, I give `FaultyActions` a `MakeFolder` override that follows the same pattern as its other hooks. It calls `Check("make-folder", path)` before doing anything, which gives the plain "could not be made" failure. It then calls the real `DiskActions::MakeFolder`, then `ThrowNotFlushedOn("flush-after-make-folder", path)`, which models a folder that exists but is not on the disk. The second fault matters because its wording must differ: "was made, but Input/output error when it was flushed to the disk". An unflushed folder must not take files either, because a copy whose folder entry may vanish is no copy.

The message has to be built from the folder's failure and not from each move's own error. Each file meant for that folder, here `a.bmp` and `b.bmp`, is listed as `the folder "…\P\texture" for its copy` followed by the reason. The texture folder's own removal then fails with "Directory not empty". The aircraft folder is kept with the existing sentence about files that could not be put into the backup folder. The test also checks the simulator tree afterwards: `aircraft.cfg` has gone to the backup, while `Readme.txt` and both textures stay. Both faults run in a loop with `SCOPED_TRACE`, clearing `Temp_Path\P` and replanting each time. The fault is aimed at `\P\texture` so that the top backup folder still works and only the subfolder fails.

For the end line, I subclass `FaultyActions` to throw an `FsError` with "No space left on device" from `AppendToRecord` only when the text starts with "end: ". I then read the folder back through `DescribeBackup` from the backups module. With nothing stuck, the outcome is `kCompleted` and the state must be `kComplete`. With `stuck.bmp` failing its move, the outcome is `kIncomplete` and the state must be `kIncomplete`. The state must never say the removal was interrupted, because the removal did end; only the record could not grow.

How the end line still lands is the part I need to get right in the production code. Appending needs room, and the disk has none. The safe-writes layer gains a way to write over a file's own bytes, which needs no new room as long as it stays inside the file's existing length. So the record probably has to hold space that the end line can overwrite later, rather than relying on a last append. Falling back to a separate marker file would fail the same way on a full disk. Guessing the state from the lines already present would confuse a completed removal with one that was cut short.

The tests should pin down the exact message text for both folder faults, the unchanged simulator tree, and the backup state for both outcomes when the final append fails.